The wait for a reply the server owes but has not started sending is set in three places: the late answer after a cut-short transfer, STOU's final reply, and late-reply reading. All three use the same value but can drift apart. They should share one definition so the wait stays consistent.

Right now this file defines two 950 ms constants in its anonymous namespace. kUniqueReplyWaitMs is used by GlanceAtUniqueReply, and kLateReplyWaitMs covers a transfer that ended early. Another file has its own private kLateReplyWaitMs for ReadLateReply. These are three copies of one idea: how long to wait for a reply that is owed but not yet arriving. I will move a single kLateReplyWaitMs into the kivftp namespace in the shared header, with a comment naming all three uses. Then I will delete the local copies and have GlanceAtUniqueReply use the shared one. Keeping a separate STOU constant would only invite the values to split again, and nothing suggests STOU needs a different wait.

While here, I also want DropPendingFinalReply to stop checking IsReplyCode and the '-' at index 3 before calling ReadContinuationLines. That is only correct if ReadContinuationLines already returns at once for a single-line reply, so I still need to confirm it does. Otherwise the call could consume or wait on lines it should not. A test should check three things: a single-line pending reply is dropped without extra reads, a multi-line reply is fully consumed, and the STOU glance still falls back to "226 Upload OK" when no data arrives within the wait.